When a host or scanner quits without releasing the plug-in, only the font preparation thread is waited for before static destruction. The art workers, bank walk and wet worker can still run while the framework's statics are destroyed, which risks crashes at exit. Every plug-in thread should be stopped first.

Today the header declares finishForGood. The plug-in's exit handlers call it, through the wrapped __cxa_atexit, to join the font thread and mark the preparation closed before the first static goes. That covers one thread. The art workers, the bank walk and the wet worker also run framework code that touches the string pool, the typeface list and the image formats. I want one registry, PluginThreads, to stop all of them, rather than one hand-wired call per subsystem from the exit handlers.

So the fonts join as a Member whose stop callback is finish(true), and the public finishForGood goes away. Lock order matters. The thread is started inside member.start, with the preparation's lock taken inside it, because the end of the process takes the locks in that same order. The member is declared last, so the end of the process can never stop a Preparation that is not yet constructed. The destructor leaves the registry before it joins. After the stop, prepareInBackground starts nothing, and faces are made on whichever thread asks for them. Anything that still calls finishForGood needs a look. Tests should check that ending the process with an instance alive, and its threads busy, exits cleanly, and that a start attempted after the stop starts no thread.